Two places route libbz2's memory through the spare blocks, each in its own way. The mutator has a size-prefixed pair of hooks, and the bzip2 decoder has a per-thread object that tracks the blocks it hands out. Both exist to stop libbz2's large tables from being mapped and faulted in anew for every stream. I want one shared way for any bz_stream to get its memory from the spare blocks, so the two copies cannot drift apart.

Today the mutator's SpareAlloc and SpareFree put a 16-byte head in front of each block. The head records the block's size, because libbz2's free callback passes only the pointer. The decoder's CBzMemory works differently. It keeps a vector of the blocks in use and finds each freed pointer by a linear search. That ties every bz_stream to a CBzMemory through opaque, so the object has to be threaded through Work, Run and CBlockRun. I'll move the size-prefixed scheme into the spare-blocks unit as a single AttachSpareBlocks(bz_stream&). It sets bzalloc and bzfree and clears opaque. Because the head carries the size, no per-stream or per-thread state is needed, and CBzMemory and its plumbing go away.

The costs are 16 extra bytes per allocation and a memcpy of nSize in each direction. The free hook has to ignore a null pointer, and the alloc hook must return null when TakeSpareBlock fails. The header has to include bzlib.h, and every caller must attach before init. Tests should check that compress and decompress still round-trip, that a threaded decode of several blocks gives the same output, and that the blocks are given back for reuse.